Problem records can still be built in shapes the program never means to produce. Examples are a record that is neither a registry nor a file problem, or a value-only flag that holds something other than 0 or 1. Every consumer then has to guess. The summary text carries an "invalid problem record" reason and an "unknown kind of problem" fallback for these cases. Records should only be able to exist in valid shapes, and that dead handling should go away.

Today ProblemItemText asks AsRegistry first and then AsFile, and falls through to "an unknown kind of problem". It also treats any removeValueOnly other than 0 as a value. KeptReasonText has a case for KeptReason::InvalidRecord. The problem record is being reshaped. It becomes a variant `item` holding either a RegistryProblem or a FileProblem, with description and sectionId on the record itself. The integer flag becomes a RemovalScope enum of Key or Value. Once that is done, the unknown-kind and bad-flag states cannot be built, so the removal checks and the backup refusals that produced InvalidRecord are dropped. The enumerator probably goes away too, and then its text case has to go or the switch will not compile.

Here I test AsFile first and otherwise take std::get<RegistryProblem>. I prefer this to keeping an else-branch, because a fallback string would hide a real impossibility. Key scope prints the bare root-and-path. Value scope appends the quoted value name. The existing summary tests should move to MakeProblem-built records and still expect the same listing for keys, values and links.